The archive and export writers each take an ExportServices bundle alongside the app context. They use it only to get the employee file reader and the integration settings, and for RITEQ v2 they load Employee.txt and the mapping into a private table that is thrown away. The app context already holds the employee table and the external database settings. The writers should draw on those directly and keep the shared employee table current. That way, callers pass just the app and the clocking text, and the employee data lives in one place instead of two.

Today the archive run and the export run both subclass WriterRun, which stores a reference to ExportServices next to the app context. The archive writer reaches into m_services.employees and hands it to prepareSlotContext together with a local RiteqEmployeeTable. The helper reads the card list through the reader, resets the table and applies the mapping from the first import/export folder. The export writer also reads m_services.integration to decide whether a queue is written and which connection type to use. So the bundle only duplicates what app::AppContext already carries: its EmployeeTable and its ExtDbSettings.

I drop ExportServices from WriterRun and from both writers. blnWritePacketToArchiveFile keeps its two overloads, one taking a QString and one taking a ClockingText, but each now takes just the app and the text. In the slot helper, loading becomes settings::blnGetEmployeeFile(app) followed by blnGetRiteqEmployeeMappingDetails(app), so the shared table gets reloaded. Each slot then builds an EmployeeCardIndex over app.EmployeeTable and points the layout context at that index.

One other route would be to keep a local table as before. I reject it because it leaves two copies of the employee data to keep in step. If the load fails and the text is empty, the index is still built from whatever app.EmployeeTable holds, and the slot fails only when the text has clockings, as it does now. Every caller of these writers and of blnWritePacketToEmpRecsFile needs updating, and ExportServices may now be unused; that still needs a look. A test should cover a RITEQ v2 archive slot and check that the records carry the mapped employee data. It should also check that a missing Employee.txt with non-empty text still fails, while empty text still succeeds.